The beamformer pool only reports when every face of a ping is done. Any follow-on work on a face's results, such as turning it into bytes for the ring, has to wait and then run again over all faces, after that data has left the worker's cache. Callers need a way to run their own per-face step on the same worker, straight after that face is beamformed.

Today `CBeamformerPool::Run` takes the faces and the settings. Workers claim faces one at a time under the lock, run `BeamformerThreadProc` and decrement `m_pending`. Run returns once all faces are idle, so any later per-face work runs on the calling thread over cold data. I want an optional hook called with the face's index in the span, on the worker that just finished that face. It should be a plain function pointer plus a context (`FaceDone`) and not a `std::function`. That keeps it trivially copyable into `m_done` under the lock, with no allocation on every ping. A second `Run` overload without the hook keeps existing callers compiling.

The hook is copied along with the face and the settings while the lock is held. It is called after unlocking and before `m_pending` is decremented. That way Run cannot return while a hook is still running, and the header comment should say so. The contract also needs stating: the hook may touch only the state of its own face, because hooks for different faces run at the same time. The inline path with no worker threads must call the hook too, in order. A test should check that each index below the clamped count is called exactly once, and that Run returns only after every call has finished.